The statistics window tests, including the band-chance view test, check for "no late result" by sleeping a fixed time and hoping any cancelled or replaced background run has finished. They wait for completion by polling with long timeouts. This makes them slow, can make them flaky, and does not prove what it claims: a run still going after the sleep goes unnoticed. Each test file also keeps its own copy of the same draw history and lookup helpers. The tests should wait until the background work has actually finished, then check the view. Shared fixtures should live in one place. The cancel test should also expect counts in the simulating message to be shown with digit grouping.

Today BandChanceViewTest opens the statistics window itself. It calls Button_StatisticsClick under the application guard, looks up the window with findChild, and switches tabs by finding the tab widget through a local named template. It writes a local kDraws history of five draws, newest first. The same constant and the same named helper are copied into the rank, prizes and stats window tests. Every copy has to stay in step with the others, and that is the first thing I want gone.

The real problem is how the tests wait. After asking for a simulation, the test polls with QTest::qWaitFor until the progress indicator hides, with a 60000 ms ceiling. After a cancel, it sleeps for 200 ms and then checks that the label still says "Cancelled". A fixed sleep only shows that nothing arrived within that window. If the cancelled run on 200,000 draws is still working, a late result could land after the check and nobody would see it. The rank tests do the same with 300 and 1500 ms sleeps.

I would rather have the test fixture know when the background work is done. I'll add a background tracker on the shared fixture with waitUntilIdle(), plus started() for the rank test that needs to know a run was set aside. After waitUntilIdle returns, every run has ended, including cancelled or superseded ones. So any late result would already be showing, and the "Cancelled" check then means something. I considered just lengthening the sleeps, but that only makes the tests slower without making them sound. Polling the progress bar is also wrong for the cancel case, because the bar is hidden at once while the cancelled run goes on.

For the simulate test, I now assert waitUntilIdle, then separately expect simulating() to be false, then compare against engineSays. The idle state and the visible state are two different facts, and I want a failure to say which one broke. In the cancel test, the clicked cancel must still hide the indicator and restore the Ask button right away, before any waiting. The waitUntilIdle call comes only after those immediate checks. The final part, asking again and closing the window midway, must still not wait for the runs, so no idle wait goes in before the close.

The shared pieces move to the common test support. These are kFiveDraws, named, openStatistics and showTab, and manyDraws for the big history that was built inline in a loop of 200000 identical draws. The rank, prizes and stats window tests drop their copies and use these. The stats test also loses its local column, shownColumn and show helpers, and prizes loses headers, row and text. Those uses probably need a look to make sure the shared versions match.

The expected "Simulating 10,000 fair histories of 200,000 draws" text assumes the view groups digits in that message. If the view does not already format it that way, it has to, or this expectation fails. The tests should pin down three things: nothing runs before Ask, results match the engine once idle, and a cancel leaves "Cancelled" in place after all runs have ended.